The spot list dialog should keep a list's measured data intact whenever it writes the list. After a Delete, an Export, an Export All or an Append, every spot the user did not touch should keep its rows exactly as they were measured. The opacities the dialog shows or the user types must not change them. Cancel should still give the file back byte for byte.

A list dropped into the folder by hand may hold no spots the reader accepts. Today that list opens as an empty dialog with no explanation. It should say why, in the same words an import of that file would give. It should also not offer Append or Export All, since rewriting the file could lose its rows.

The dialog loads a list through `SpotListIF::createSpotList` in `setupSpotList`. It prepares default opacities and shows up to a fixed number of rows. When the reader returns a list with no spots, or fails, the dialog quietly shows nothing. `updateAppendList` and `updateExportAll` each have a reason for disabling their button, but neither covers a list that loads and holds zero spots. The spot list can already write mix parameters through `mExportAllMixParams`. Writes that go through that path probably give back what the dialog prepared for display, not the measured tint ramps. So a list can come back different from how it went in, even though the user only removed one spot or exported another.

The fix on the write side is to give the spot list exports of measured rows: `mExportMeasured` for one spot and `mExportAllMeasured` for all. Both collect each spot's measured rows and save them. The dialog's Delete, Export, Export All and Append should then go through those. I prefer this to fixing up the mix-parameter path, because that path exists to carry derived values, while the file's contract is the measurements. Whatever opacities are in play must not leak into the rows. That covers the defaults, the defaults rounded the way the fields show them (percent with two decimals), a value typed into one field, and a full set handed in by the caller.

For the list without spots, I do not want a second wording of what is wrong. The import already checks a file and refuses it with a reason, so `setupSpotList` will reuse `unusableListReason` on the same path. If that finds nothing, it falls back to saying the file holds no tint ramp labelled PAPER_, GREY_ or BLACK_. A new `stxNoSpots` label shows "Spot List '%1' shows no spots: %2", with "Default" as the name for the built-in list. Append and Export All get disabled with tooltips that begin "Spot List '…' shows no spots, so". Choosing another list from the combo box must clear all of this again.

A long reason wraps, and a wrapped label placed by the layout would lie over what follows it. The image profile dialog already solves this inline in `fitIlluminantProblem`. I will move that logic into the screen-fit helpers as `claimWrappedHeight`, plus `keepWrappedHeight`, which installs an event filter so the label reclaims its height on show and resize. Both dialogs then use the one helper. The dialog calls `claimWrappedHeight` itself after changing the text.

The tests should pin all of this down. One row of opacities goes through each case, using a small helper that opens the dialog with defaults, "as shown" rounding, a typed 95 in the second row, or given values. For Delete of the first, middle or last spot, the remaining rows must equal the original rows restricted to the kept spots, and Cancel must leave the bytes unchanged. Export All must reproduce the list's rows, and Export of the second spot must reproduce only Ink1's rows, without touching the list. Append of a list measured on paper alone must give the original rows followed by that file's rows. That case matters, because its tint model makes up the grey and black ramps, and those made-up values must not be written.

For the hand-placed list, two broken variants are worth testing: one with the CONTROL keyword dropped and one with unknown tint labels. The test takes the reason from the import's refusal message and checks that the dialog's label repeats it. It also checks that clicking the disabled buttons leaves the file alone, and that switching to list "a" shows ten rows, hides the label and enables both buttons again.